Tests need a TLS client that has begun a record but not finished it, since the server has to tell those partial bytes apart from input it can actually read. Today the test client can only encrypt and send in one step. It offers no way to get the sealed records, hold some bytes back, and send the rest later.

Today RawClient::sendRecords encrypts every piece into a memory BIO that it swaps in for the socket's write BIO. It copies out what the BIO holds, puts the socket BIO back (which frees the memory BIO), and sends the result with sendRaw in a single call. Encrypting and sending are fused, so a test cannot cut the records where it likes. The new connection-caps tests over TLS need a peer that sends a record minus its last byte and stalls. I plan to split the encryption into a seal method that returns the record bytes as an optional string, and to make sendRaw public so a test can send them in parts. sendRecords then becomes seal followed by sendRaw.

The failure paths have to keep their meaning. With no SSL session, or when the memory BIO cannot be created or the socket BIO cannot be up-ref'd, seal returns nullopt before touching the session. If a write fails partway, it still restores the socket BIO first and only then returns nullopt. The records string can no longer be const, because it is returned. Sealing advances the session's sequence numbers, so callers must send every sealed byte, in order. The header comment should say this. A test should check that withholding the last byte counts as partial input rather than readable input, and that sending that byte later completes the request.